When a learner's class is run, the console shows only the raw output. If the program crashes or exits with an error, nothing explains what happened. The console should say in plain words how the run ended, after the class's output and before the shell prompt. The window title should stay the readable java command.

Today runAndWait opens a PtyConsole titled with the trimmed command line and has no way to learn when the class itself ends. The run script goes straight from java to exec'ing an interactive shell. The run command now prints an operating-system-command escape with the exit status before that exec, so the console can spot the end. Two things in runAndWait follow from that. The raw command line would now put the printf into the window title, so I take the caption from ConsoleCaption, which strips that segment and trims spaces. I also give the console ExplainRunEnd as its run-end hook, so the explaining stays in RunExplain and not in the generic process code.

Using a hook instead of teaching PtyConsole about Java keeps the console reusable. Runs that never emit the mark, such as other commands or a hang-up, should simply not call it. Tests should pin down that the caption for the Hello run no longer contains the printf part, and that RunEndStatus accepts only the exact mark followed by an integer.